When a primary host application is configured for the Sparkplug edge node, data messages go out whether or not that host is listening. Changes made while the SCADA host is offline or not yet seen are lost to it. The node should hold DDATA until the primary host's STATE says it is online, then send what it held, in order, with those metrics marked historical. After that, live data should flow normally and not be flagged. Births must never wait for the host. We need an integration test that shows this end to end against a real broker with an independent decoder.

The integration test file decodes published Sparkplug payloads into a Decoded structure whose Metric keeps the name, alias, value and timestamp. It does not record whether a metric is marked historical, so no test can check that flag. Without it, the new behaviour of EdgeNode (holding data while the primary host is not known to be online) can only be checked in the unit tests, against the node's own encoding. I want an independent decode of what really reaches the broker.

First I extend Metric with a historical boolean that defaults to false. The decoder sets it only when the JSON carries an "isHistorical" member that is a bool and is true. The guard matters because reading a missing or oddly typed member trips a rapidjson assertion instead of throwing. A metric without the field must read as live, since that is how the proto default appears when it is omitted.

The test itself builds the usual Sparkplug service config and adds a root member, strSparkplugPrimaryHostId, set to the STRING "Scada". I assume the service reads that member name to call setPrimaryHost; I still need to check that against the service code. I wait for the trace line saying the service subscribed to 'spBv1.0/STATE/Scada', because a STATE published before the subscription would be missed.

The DBIRTH must arrive while the host is still unknown, since births are never held. Then a change to APPL.Plant.Speed must produce no DDATA within 2s. That window is a heuristic for "a few cycles", not a proof that nothing is sent. Next I publish a JSON STATE with online true. The first DDATA must carry one metric with value 7 and historical true. Its seq must be 2, after NBIRTH at 0 and DBIRTH at 1, because held messages get the seq of their sending.

Last, I set the value to 9 and wait for a DDATA carrying 9, matching on the payload rather than on a count. Waiting that way tolerates the service sending an extra message. That message must not be historical, which shows the node went back to live data once the host was online. Other behaviours are left to the unit test in EdgeNodeTest: overflow dropping the oldest messages, a STATE that is neither online nor offline being ignored, and a lost connection resetting the host state.